The editor-in-host test rig can only send a quick click: the button always goes up 100 ms after it goes down. We need tests that hold the button past the framework's long-press threshold (300 ms) and confirm the framework actually read it as a long press rather than a click. That way long-press behaviour in the plug-in's editor and its other windows can be covered under the real X server.

Right now clickOn fakes a button press at CurrentTime and a release 100 ms later through XTestFakeButtonEvent. Then it syncs and settles until the Presses recorder has seen at least one down and one up, and checks that the press reached the target. The 100 ms delay is hard-coded. A long press is the same sequence with a longer hold, so I don't want a second copy of all the settling and diagnostic logic. I'll give clickOn a holdMs parameter defaulting to 100, which leaves every existing caller unchanged. The doc comment should say the server may release later than holdMs if it is slow, because XTest delays are a minimum, not an exact time.

On top of that, a new longPressOn helper builds its own Presses and calls clickOn with 400 ms. That is comfortably past the 300 ms threshold but not long enough to slow tests much. Any failure from clickOn is passed up as is. After that it has to confirm the framework's own reading, not just trust the timing we asked for. Presses probably needs to record heldOrDragged and heldMs from the mouse-up event, so that needs a look in that struct. If the flag is false, the failure message should report the measured hold so that timing problems are easy to diagnose. A test should long-press a component and assert success, and ordinary clicks should still be read as clicks.